Each segment's sample buffer starts empty and grows as segments come in. When a buffer grows, it is allocated again and its pages are faulted in a second time, which costs memory traffic during encoding. Every buffer should be large enough for the longest segment from the start.

Also, after the last segment is fed, the stream is still only shown up to two segments back. The measure then waits for the end of the stream when nothing more is left to read. Once the last segment is fed, the stream should be shown through the one before it.

Today the feeding path works out where a segment's samples end inline. It starts from the chunk's firstSample and adds warmupFrames, keptFrames, the plan's overlapFrames and kReadAheadFrames, all times frameSamples_. The result is capped at source_.frames(), and the last segment runs to the end of the source. spareSamples() hands out a fresh SegmentSamples with no size when none are spare. The resize in feeding then grows it to each segment's length. A buffer that first served a short segment grows again for a longer one, so it is reallocated and its pages are touched twice. The comment on the resize line says the buffer never moves while it is read, so the growth has to happen before reading starts.

I need that same end calculation in two places: once when feeding and once when sizing a new spare buffer up front. So I'll pull it into a helper, samplesEnd(k), keyed on the chunk index. The feeding code decides "last" by comparing with segments_.size(). The helper compares with plan_.chunks.size(), and these are probably equal. In spareSamples I take the longest span over all chunks, resize to it, then call clear(). This relies on clear() keeping the capacity, which still needs a look in SegmentSamples. It also relies on a later smaller resize not shrinking the allocation. I guard the subtraction with min(samplesEnd(k), firstSample) so it cannot underflow. Computing the longest span once and caching it would also work, but the loop only runs when no spare exists, so I keep it simple.

For the showing step, the current rule shows through fed_ - 2 so that reading the next worker's start does not wait on the measure. After the last segment there is no next reading, so waiting on it makes no sense. In that case I show through fed_ - 1. With a single segment, fed_ is 0, so showStreamThrough(fed_ - 1) is called, not showStreamThrough(0). Before, that case showed nothing here.

A test should check two things. First, a sample buffer's storage does not move or grow across segments of different lengths, including when the last segment runs to the end of the source. Second, after the last feed, the stream is shown through the last-but-one segment, including with one or two segments.